The shared loopback test server interface now offers more than the Windows-under-wine build can give. Tests can ask for a fixed port, script a reply for a name, count requests, and hold and release a request. The wine variant implements none of these, and it still points tests at the old tree route instead of the path the patch server program serves. The wine tests need to build, link and fetch from the right place. Requests the wine setup can express, such as publishing a file or answering 404, should work. Anything beyond that should fail loudly, with a message naming what is missing.

Today the wine-side Impl takes no arguments. It reads the VELMORA_TEST_SERVER variable, turns that Linux path into a Z: path with FromLinuxPath, and opens that file, which probably gives it a port and a folder. Publish and Withdraw write and remove files under the tree folder. TreeUrl builds "tree/<folder>/". The server these tests reach is now the patchserver program started with --test-requests, and it serves files under /patch/. So TreeUrl has to build "patch/<folder>/". The slowtree, endlessfiles and wholetree URLs keep their current routes. Whether the program answers those routes still needs a look.

The interface now takes a port, can answer a name with a patchserver::Reply, reports request counts, and can hold, wait for and release a request. Under wine the server is a separate process that I only reach through its file tree. Counting and holding are therefore out of reach, and so is picking the port. The question is whether to fake these or refuse them. Faking them would let tests pass for the wrong reason, so I refuse. A single [[noreturn]] helper, NotHere, throws std::logic_error saying the feature "needs the patch server of the Linux tests". I use logic_error and not runtime_error because this is a test asking for something this platform cannot do, not a failure at run time. Because the helper is [[noreturn]], Requests can return int without a dead return statement. The constructor takes a port, and any non-zero port is refused.

Answer is worth supporting for the cases that map onto files. A 404 that does not misbehave becomes Withdraw. A 200 becomes Publish of body.unit, but only if it does not misbehave, has no extra headers and no file-backed body, and its unit length equals the declared body.size. A mismatch there is probably a deliberate short or long body, which a plain file cannot reproduce. Every other reply goes to NotHere. TreeFolder simply exposes impl_->tree().

Tests should cover a few things. A reply given to Answer must be fetchable through TreeUrl under /patch/. A 404 answer must remove the file. A fixed port, a reply with headers, a size mismatch, and the counting and holding calls must each throw logic_error with the message.